Every link that gets past section mapping writes the full error map to the map file straight away, even though a successful link overwrites that file with the real map at the end. On large links this is wasted rendering and disk work on the common path. The error map should be written only when a stage after mapping actually fails. A map file that cannot be written should still be reported early, as it is today. A failure in mapping itself should behave exactly as it does now.

Today `Linker::run` calls `mapSections`, then `writeErrorMapFile` unconditionally, and returns only afterwards if mapping failed. `writeErrorMapFile` opens an `AtomicFile` on `cMapFile`, renders the whole map through a `FileBuffer` and commits it. So every link pays for a full render and commit that `writeMapFile` replaces at the end. The upside of the current order is that an unwritable map path is reported before the slow stages run. The error map is also already on disk if any later stage returns false.

I want to keep both of those and drop the wasted write. When mapping fails, I call `writeErrorMapFile` and return, as now. Otherwise I build a scoped `PendingErrorMap` in `run`. Its constructor checks writability at once: it opens an `AtomicFile` on the name and discards it, then checks that the path is not a directory. Those are the two things that would make the later write fail. If the check fails, the constructor reports through the same message and stays inactive, so the user is not told twice. If it passes, it records the creation time then, not at write time, and the destructor writes the map unless `dismiss` was called after `writeMapFile` succeeds. A scoped object fits better than adding `writeErrorMapFile` calls before each of the many early returns. To share the logic, the open/render/drain/commit sequence and the report become free helpers used by both paths. This means `renderErrorMap` and `getMapFile` must be callable on a const `Linker` from outside.

The risk is that the deferred render now runs after stages that release data, such as `releaseBindings`, the symbol release and the new `releasePlacedRanges`. I still need to confirm that `renderErrorMap` reads only data that stays intact through those releases. Tests should pin down four things. A successful link leaves only the final map. A failure in a stage after mapping leaves the error map. A mapping failure still writes it. An unwritable or directory map path is reported exactly once, before the later stages.